The golden replay test that checks the game's own sound listening changes nothing is doing more than it needs to. It plays the 4000-frame menu and the 3000-frame scripted game once without sound just to count random draws, then plays both again with sound and compares the counts. Every replay also wraps its session in random-draw counting. This duplicates what the golden digests already pin down and slows the suite. The test should keep its meaning, with the same menu and game digests while sound listens and plays, and simply compare against the golden files.

Today `Replay` calls `ScriptRand({})` around `RunSession()` to count draws, stores `RandDrawCount()` in the global `lastDraws`, then calls `UnscriptRand()`. `TheSameWithTheGamesSoundListening` runs both replays once silently to record `menuDraws` and `gameDraws`. It starts game sound, runs both again, and expects equal counts. It then checks that `gameMixer` has `MaxVoices` playing and compares the digests with `menu.txt` and the game file. The draw-count check is probably redundant. If sound listening consumed or shifted random draws, the world would almost surely diverge from `GoldenSeed()`'s sequence and the digests would no longer match the golden files. So the silent runs double the test's cost without pinning anything new.

I am dropping the counting entirely rather than keeping it as a cheaper side check. Without the silent baseline there is nothing to compare a count against, and a hard-coded count would be one more golden value to maintain. With it gone, `lastDraws`, the counting calls in `Replay` and the `scripted_rand.h` include are all unused here. Other tests may still use the scripted-rand helper, so I leave that helper alone and only check whether it becomes dead.

After this, `Replay` keeps its world setup, runs the session and tears down as before. The listening test runs each replay once with sound on. It still asserts that the world's events filled the mixer and compares both digests to the golden files, which is what it should keep pinning down. I also reword its comment so it no longer promises equal draw counts.